Playing back a recorded macro makes the editor repaint over and over. Every move up or down that changes the caret line repaints at once, so a macro of a few dozen commands flickers through each step on screen. The whole playback should paint a single time, when it ends, and that picture should match what running the same commands one at a time produces, with the caret drawn in its cell. A run of commands inside BeginUpdate/EndUpdate should behave the same way. A handler that fails or frees the editor when playback starts must not leave the editor locked, and nothing may touch the editor afterwards.

Right now PlaybackMacro sets the state to playing, registers for the editor's free notification, calls StateChanged, and then plays each event into the editor. Nothing holds painting back while it does this. Commands that change the caret line ask for an immediate Update, probably because the active-line colour has to be redrawn, and that is where the one-paint-per-move behaviour comes from. BeginUpdate does not help either. It only raises FPaintLock, and DecPaintLock catches up on scrollbars, caret and status changes without ever doing a deferred paint. Any Update() called under the lock goes straight to TCustomControl::Update and paints.

My plan has two parts. First, the editor overrides Update. Under a paint lock it records an sfUpdatePending flag and returns. When the outermost lock is released, DecPaintLock calls Update if that flag is set, after the scrollbar and caret updates, so the one paint sees the final state. If the handle is not allocated, the flag is simply cleared. Second, the recorder takes a paint lock on the editor for the length of the playback. I could wrap the loop in BeginUpdate/EndUpdate directly, but that approach fails in two cases, so I handle the lock more carefully.

The first case is a handler that frees the editor. The lock has to be taken before StateChanged runs, so StateChanged moves inside the try. If an OnStateChange handler deletes the editor, a plain EndUpdate would call into freed memory. To avoid that I keep FPaintLocked, a vector of locked editors with the innermost playback last. Notification with opRemove replaces a freed editor with null, and ReleasePlaybackPaintLock pops the last entry and calls DecPaintLock only when it is non-null. Using a stack instead of a single pointer means nested playbacks, where a handler starts another playback, each release their own lock.

The second case is a failing event or handler. The catch releases the lock before Stop and rethrows. Releasing the lock can itself paint or fire a status change that throws, and I want the original exception to be the one that propagates, so I swallow anything thrown by the release there. On the normal path the release comes before the final Stop, which keeps the single paint inside the playing state. The header comment for PlaybackMacro gets a line saying the editor paints once at the end. A comparison note elsewhere that says the control repaints after each move should now say those repaints wait for the playback's paint lock.

The tests need to pin down a few things. The existing exception test should also check that GetPaintLock() is 0 afterwards. A randomized test should run mixed moves, selections, page scrolls and typing three ways: one command at a time while recording, played back, and under BeginUpdate. In the one-at-a-time run, no command paints more than once, and an up or down that changes the line paints exactly once. Playback paints exactly once. The locked run paints nothing until EndUpdate and then paints once.

All three editors must agree on text, caret and top line. Their pictures must match pixel for pixel, compared through a bounding box of differing pixels. For the played editor, with the caret always shown, the difference between the grabbed widget and the picture has to fall in the caret's cell from RowColumnToPixels. Two more tests cover the start of playback. In one, a handler frees the editor when playback starts: the state sequence is playing then stopped, and the recorder still plays into a second editor. In the other, a handler throws at start: the exception propagates, the lock goes back to 0, and the text stays empty.